Long pages in the HTML view are cut off. The page picture is limited to a 16-bit size on each side and to a fixed total pixel count, and scrolling goes through 16-bit scroll bar values. As a result, a long document cannot be scrolled or dragged to its end, and "#" jumps to targets far down the page fail. Hovering over a link also redraws the whole page on every change, which is slow on big pages. The view should scroll any page, however long, to its true end, and hovering should only change the colour of the affected links.

In this file, scrolling works through the bars themselves. `TryScrollValue` runs inside `rt::ResumeNext` and raises 380 when the requested value falls outside the `int16_t` range. Otherwise it calls `SetValue` on the bar, so the bar's own Min/Max rejects anything out of its range. Dragging on the viewport uses it for both axes, and a "#" jump clamps the target's `BoxTop` to `Bar(vscScroll).Max()` before using it. Every scroll position is therefore a 16-bit bar value, and the page picture it indexes was capped in the same way. That is why a long page is unreachable past a certain point, and in fact is cut off.

The fix is to keep the scroll position in page pixels, in a per-axis state (`m_vScroll`, `m_hScroll`), with the page held as a display list rather than one bitmap. The bars then only reflect that position. I considered keeping the bars as the source of truth and scaling their values, since the existing code leans that way. I rejected it: a drag moves the page by the pointer's pixel delta, and scaling would lose steps or jump. So `TryScrollPosition(vertical, pixels)` replaces the bar helper. It rejects a position below 0 or above the axis range and returns false, so the drag still follows the old rule that a step outside the range is not applied. Otherwise it calls `SetScrollPosition`. The range can be negative when the page is smaller than the viewport, so I compare against `std::max<int64_t>(Range(), 0)`. That way 0 stays valid and nothing else is. The "#" jump clamps to `m_vScroll.Range()` in `int64_t`. A negative `BoxTop` is still refused rather than clamped, which matches the old out-of-range behaviour.

Hover currently calls `RenderPage(true, picHTML->Surface())` followed by `picViewPort_Paint()`. That is a full drawing pass on every link change. With a display list, only two things change: the text colour of the link being left and of the link being entered. `HoverRender` therefore takes the previous anchor. It returns early when that anchor equals the current one. Otherwise it recolours the old anchor with `mLinkColor` and the new one with `mLinkHoverColor`, then calls `ShowPage`. No layout runs and the scroll position stays put. The callers swap the anchor with `std::exchange` so they hold the old value.

One capture detail needs care. In `mSubClass_NewMessage` the lambda captured only `this`, so it must now also capture `before` by value. In the mouse-move path, `[&]` is fine because `ResumeNext` runs the lambda immediately. The "before" anchor can be 0, meaning no link. I need to check that `PageImage::Recolour` treats anchor 0 as nothing to do and does not recolour every non-link run.

Other files have to change along with this one. Scroll bar Change/Scroll events must route to a handler that copies the bar value back into the pixel position (`ScrollBarChanged`). Keyboard scrolling must work in page pixels. The header must declare the new members, `TryScrollPosition`, `SetScrollPosition` and `ShowPage`. The `Page()` accessor now returns the display list. The old gradient hook and the page-size caps go away.

Tests should pin down several behaviours. On a page taller than 32767 pixels, dragging and a "#" jump must reach targets near the bottom, and a jump past the end must land exactly at the range. A drag step that would go below 0 or past the range must leave the position unchanged. Moving between two links must recolour only those links and keep the scroll position. Staying on the same link must do nothing. Leaving the viewport or losing focus must restore the link colour.